If an install is interrupted with Ctrl-C late, from the step where the staged copy is synced onward, the install itself leaves work behind. The next app start then undoes or finishes it and prints a note about it. The install should settle this itself, so the start never finds anything to report.

Today the crash test covers Ctrl-C at every step. Only for "staged" and "placed" does it expect `start` to say nothing. After "synced" it expects the start to print that an install that was cut off was undone. After later steps it expects a first line saying it was finished. So for those steps the interrupted install probably leaves its stage or a half-done exchange for the next start to recover. I want a signal to be acted on only between steps. Before the exchange, the install takes back what it staged. Once the exchange has begun, it carries it through. Either way the user is left with a settled prefix, and the install's own one-line message is the only report.

I could keep the start's recovery path as the normal way out. But that makes a plain Ctrl-C look like a crash, and the outcome lands a command later. Start recovery is still needed for real kills, so that code stays.

The test should pin that `start` prints exactly the empty string after an interrupt at any step, that `expect_settled(false)` holds, and that a fresh install afterwards exits 0. The install side still needs a look, to see where signals are deferred and which steps count as "before the exchange".